An input cut off inside a frame is reported in different words depending on which reader meets it. A mapped file and a pipe through the demuxer should give one sentence with the frame number, the bytes that arrived and the frame's full size, so users and tests get a consistent message.

For headerless and YUV4MPEG2 inputs, the libav path has two cut messages. When a packet is shorter than the first one, decodeNext says "M of its K bytes are missing". When the stream stops mid-read, cutShortReason says "only X bytes of it arrived", taking X as the read position minus lastPacketEnd_. Using the first packet as the frame size breaks if frame 0 is itself cut. The position count also includes YUV4MPEG2's six-byte FRAME line, and the framesDecoded_ > 0 guard skips frame 0 entirely. I will compute frameBytes_ in the constructor with av_image_get_buffer_size from the codec parameters, and start lastPacketEnd_ at the position after the header. Both paths will then build their text from one shared helper in the stream-format code, subtracting the frame line for yuv4mpegpipe and clamping at zero.

The test should pin down the full pipe wording. A 64x36 yuv422p10le frame is 9216 bytes, and the cut file should report "only 1568 of its 9216 bytes arrived" at frame 2. The mapped-file case should at least produce the same "ends inside frame 2: only " prefix. The other reader probably needs a look to confirm its wording matches.